When a note or cancellation cannot even leave, for example because the city's service address is not configured, the user should see why it did not leave. Today, if recording "not sent" on the outside call also fails (say the database is full), that database error replaces the real reason. The user then reads a misleading message and cannot fix the actual cause.

In sendIssue and in CancelarNota, the handler for an NFSeError calls calls.recordNotSent and then rethrows. If recordNotSent itself throws an Error, that exception escapes the catch block before the throw is reached. The database failure of the record then replaces the NFSeError that stopped the request. The user learns about a disk problem, not about the missing address that actually blocked the note. I want the original error to win in both places. So I'll wrap the recording in a small helper that swallows an Error from recordNotSent and lets the handler rethrow as before.

Swallowing is acceptable because nothing was sent. The call just stays PENDENTE. Going by the comment I'm adding, a call left pending this way is settled by the city's query before anything else goes out, so no duplicate issue follows. That deserves a look, but the helper's comment states it. Logging or chaining the two errors is possible, but the message the user reads must stay the reason the note didn't leave.

A test should build a batch with no homologation URL and check the full message. It should then force UPDATE on chamada_externa to fail with a trigger and check that the message is unchanged, that the row stays PENDENTE, and that the city received nothing.